The stereonet reads a run's output by re-parsing each printed line with its own converted-line reader. That reader is separate from the one the Output page uses, and it has no way of knowing whether the run printed whole degrees or tenths. As a result, the net can disagree with the text it is drawn from, especially when the Output page text has been edited by hand. The net should take each line exactly as the run wrote it, with the number precision passed in by the caller.

Today NetDataFromLines hands each string to NetData::AddOutputLine, which runs ParseConvertedLine, a second parser kept beside the one the output text itself goes through. The view does the same and keeps a parallel QStringList of sites. Neither path knows whether numbers were written to tenths. I plan two steps. First, read each line back with ParseOutputLine into a LineResult. Then have NetData::AddLine turn it into a fault through NetFaultOf, which takes the numbers as the line shows them. Integers or tenths are chosen by an explicit oneDecimal argument, so NetDataFromLines gains that parameter. StereonetView::SetRun takes a span of LineResult, since each line then carries its own site. The view keeps only a view of those lines, so callers must keep the records alive until the next run; the view test therefore holds its RunRecords as a member.

In this test file every call becomes NetDataFromLines(kRunOutput, true) or the single-line equivalent. The existing expectations should still hold: five faults and three skipped lines from kRunOutput, and five great circles written through a symlink. This pins down that blank, comment and error lines are still counted as left out and that converted lines still draw. A separate check of integer output with oneDecimal false would probably be worth adding later.